When an input line sits exactly at f_s/2, its image falls onto another line at the same frequency. For example, a cosine at 50 kHz with f_s = 100 kHz has its image f_s − 50 kHz on top of it. The JSON data export still lists those lines only one by one. A reader or script cannot tell that they overlap or what their combined amplitude and phase are. The export should report each group of coinciding lines with its frequency and the sum of its lines. Settings where nothing coincides should stay as they are.

Today daten_json writes every spectral line of a state on its own, along with keys such as n_linien. The readout, the spoken notices and the CSV table are gaining a sentence or a row for lines that fall onto each other, so the JSON export should carry the same fact. Otherwise the export says less than the screen.

I plan to append an optional key, "zusammenfallend", after the existing keys. It holds an array of groups. Each group has the indices of its lines ("linien"), the shared frequency "f", and the sum's amplitude "A" and "phase". I emit the key only when at least one group exists. That keeps the output for ordinary states, such as 60 kHz, unchanged apart from this, and existing consumers keep working. The grouping and summing should come from the same code the readout uses, probably something in the components module. Then the readout and the export cannot disagree on amplitude or on the 0°/180° phase.

The test should pin the f_s/2 case with phase 60°. Entry 1 (+50 kHz, +60°) pairs with entry 2 (its image, −60°), and entry 3 pairs with entry 4 at −50 kHz. Each sum is 2 cos 60° = 1 with phase 0, so I check A within 1e-15. I also check that exactly two groups appear, that n_linien still reads 4, and that the key vanishes at f_ein = 12. A sum that is negative or zero, such as at 90°, is covered by the readout tests, but the JSON phase should follow the same rule.